While a capture is recording video, the engine keeps its own reference to the newest picture as well. That held picture keeps a device buffer out of its pool, so the pool needs another one, about 8 MB at 1080p. The capture already gets every picture itself, so that copy only costs memory. Recording should use less memory, and copying the still picture must keep working.

In EngineCore::OnVideo, each processed frame is always referenced into latest_ under latestMutex_ before the listeners see it. LatestVideoFrame() hands out that reference. A capture that takes every picture therefore leaves one extra device buffer pinned the whole time. I want the hub to be able to stop holding it. I'll add an atomic keepLatest_, on by default, that OnVideo checks before it calls av_frame_ref. The frame is still unreferenced first, so turning the flag off stops new references from being held. KeepLatestVideoFrame(false) also drops any frame already held, under the same mutex. I use a flag the capture sets explicitly rather than tying this to listener count, because only a non-sequence video capture takes every picture.

CaptureSession then has to keep its own newest prepared picture so StillPictureHandle still has something to fall back on. It must release that picture in CloseOut and switch holding back on there. Tests should check three things. LatestVideoFrame returns nullptr while holding is off. The still picture still works through the fallback. Holding comes back after the capture closes.